The mail and news client classes carry many protocol commands that nothing uses, such as SMTP's SEND/SOML/SAML, VRFY, EXPN, HELP and TURN, POP3's bare LIST and UIDL for one message, and NNTP's IHAVE and NEWNEWS. They need upkeep and testing. The classes should keep only the commands that are actually used.

TAbsClient::ReadPendingLines serves the SMTP Expn and Help commands. After the command's own reply, it keeps reading lines while the socket is not at its end and WaitForDataTime(1000) reports data. It stops early on an empty line that did not end. Each line is logged with a ">" prefix and appended to Lines when Lines is given. It guesses at the end of an answer by timing, which is a fragile heuristic. Once Expn and Help go from TAbsSMTPClient, I expect nothing else to call it, though I still need to check the whole project to be sure. Rather than keep a helper with no callers, I remove it along with its header declaration.

The same pruning covers the other unused commands in the SMTP, POP3 and NNTP clients. The header comments also have to stop mentioning IHAVE. The check is that the project builds with no references left to the removed members. The existing tests for ReadDataLines, GetResponse and the remaining commands should pass unchanged.